Saving the log to a file is not robust. The log file is written in place, so if the disk fills up or the program is killed partway through, the earlier file is left damaged or truncated. This happens both when overwriting and when appending. Saving to a symbolic link also needs care: the file the link points to should be updated, and the link itself should stay a link. Writing to a device or pipe such as /dev/stdout must keep working as it does now.

Today TTwLog::SaveLog takes the log text under its own lock and passes it to WriteWholeFile, which opens the path, writes the text and closes the file, returning the first Windows error. Because the target is written in place, a failure midway leaves a partly written file behind. In append mode that can mean a damaged tail on a log the user wanted to keep. The fix is to build the complete new content and publish it with one rename. The project already has WriteFileAtomically in the file_io header, and the catalogue code is moving to the same temporary-file-and-rename approach, so I will use that helper and not write another.

I am adding SaveWholeFile in front of WriteWholeFile. If stat shows the path exists and is not a regular file, such as a device or a FIFO, renaming over it makes no sense, so it falls back to the old streaming write. Next I resolve the path with realpath, so that renaming replaces the file a link points to and leaves the link alone. If the name does not exist yet, realpath fails and the path is used unchanged. For append mode with an existing target, I read the old contents, add the same CRLF separator the append path uses, and then add the new text. If the existing file cannot be read, I fall back to the plain append, which adds to the file without rewriting it, rather than fail the save.

The failure message in SaveLog stays the same and still runs outside the lock. Tests should check that appending keeps the earlier text followed by CRLF and then the new text, that overwriting replaces the whole file, that saving through a symlink updates the target and keeps the link, and that /dev/stdout still gets the text.